When a cell box in the simulation tab holds something that is not a number, the tab should quietly go back to its drawing instead of the simulated pattern, with an empty status line and no error message. This should hold for the first cell box and the last alike, and a test should guarantee it.

The test DrawsThePhaseInTheZoneAndExportsIt already checks that the zone boxes drive the simulated pattern and its title, for example "Simulated pattern [1 0 2]  Si", and that gMaxBox accepts "100" but not "100.5". What it does not check is what happens when a lattice cell box holds text that is not a number. If the panel fails to notice, it could keep showing a stale simulation or fill the status label with a complaint while the user is still typing. The wanted outcome is that showsSimulation() turns false and statusLabel() stays empty, so the ordinary drawing comes back without a word.

I test only the two ends of the cell boxes, Box::A and Box::Gamma, rather than all six. That is enough to catch a range check that skips the first or the last box, and it keeps the test short. For each box I keep its text, set it to "x", check the two conditions, then put the kept text back, so that the gMaxBox checks that follow start from a valid cell. Whether the panel code itself needs changing still needs a look.